Log lines written from worker threads, such as the icon loader's, can interleave with lines from the window thread inside an appender's output stream, producing garbled log output. Each logged line should reach every appender whole and uninterrupted, whichever thread writes it.

The logging macro fetches the LogContext and checks IsEnabled(level). It then loops over mAppenders and writes the line's expression into each IAppender. Nothing serializes that loop. When the icon loader's worker thread logs while the window thread also logs, their pieces of text can mix in the same stream. I want one lock per LogContext, held for the whole write of a line across all appenders. I take it only inside the enabled branch, so disabled levels cost nothing extra. A lock inside each appender would keep single writes whole, but it would not stop two threads' pieces from mixing within a line. It also would not keep all appenders in the same order.

The lock has to be a std::recursive_mutex. Evaluating a line's expression may itself log, and a plain mutex would deadlock there. I scope it with a std::lock_guard inside the macro, giving it a prefixed name so it does not clash with the caller's variables. The header needs <mutex>. A test should log from two threads at once and check that every line comes out intact. It should also log a line whose expression logs, to show there is no deadlock.